Signing out from the PIN screen runs its own sequence: it asks the server to end the session, then clears the server session, the user session and the stored preferences. Other places that sign out, such as the main shell, need the same steps, and separate copies can drift apart in order, waiting time or failure handling. I want the PIN screen to sign out through the same shared routine as the rest of the app. It should keep its logout wait and its two log messages, and it should still clear local state when the server call fails.

Today `PinScreen::runLogout` does the work in two stages. It first awaits `SessionApi::logout(signin::limits().logoutWait)` inside a try that swallows every exception and logs "Server logout unsuccessful." Then, in a second try that stores any exception in `failure`, it awaits `ServerSession::instance().clear()`, calls `UserSession::clear()`, fetches `UserSession::preferences()`, and logs "Could not clear preferences." when the store is null or `clear()` returns false. The first stage never blocks the second, so a server that cannot be reached still leaves the device signed out locally. That is the property I have to keep.

The trouble is not a bug in this sequence but how many copies of it exist. The shell is also being pointed at a shared sign-out header, so the sequence should live in one place. I'm replacing both stages with a single call to `sign_out::run`. It takes the wait, the revoke-failure message and the preferences-failure message as named fields, so this screen keeps its own `logoutWait` and both of its log strings word for word. I build the task into a local `signingOut` and then `co_await std::move(signingOut)`. That keeps the designated-initializer options and the awaited task as separate steps, which is probably easier to read than awaiting the call directly.

I could instead keep this screen's two stages and only pull out the local clearing. That would leave the server revoke and its "ignore and carry on" rule copied in every caller, and that rule is the part most likely to drift. The whole call now sits inside the try that captures `failure`. Whatever still escapes the shared routine reaches the same rethrow-or-report path that follows, which I leave untouched along with the `QPointer` guard. I need to confirm that `sign_out::run` itself swallows a failed revoke and still clears local state, as the old first stage did. If it does not, a network failure would skip the clearing and surface as `failure`, which changes behaviour. The null-preferences case also needs to map to the same log line.

While I'm in this file I swap the raw JSON key strings for the shared wire constants where they exist: `user_id` in the request body, and `message`, `success`, `user_id`, `userId` and `law_firm` in the reply. This matches what the registration and edit-user pages now do. The `"pin"` body key and the `"lawFirm"` fallback stay as literals for now. The byte values must not change, because the server contract is exactly these names.

The progress ring now belongs to the `ui` namespace rather than `signin`, so the construction in the status row becomes `ui::ProgressRing`. I should check that this file's includes still bring in its header. The remaining edits are formatter output: the one-line `statusText` body gets its own block, and the long "Unable to verify PIN" ternary is wrapped. Neither changes behaviour.

A test should fail the server logout and assert that the server session, the user session and the preferences all end up cleared, with "Server logout unsuccessful." in the debug log. A second test should make preferences clearing fail and expect "Could not clear preferences." without an error surfacing. A third should check that a local clearing failure still reaches the same failure handling as before. PIN verification tests should keep passing unchanged, covering both `user_id` and `userId` and both `law_firm` and `lawFirm` in replies.